When our own suspend is refused, the wake-up timer stays armed, so it can later fire into a running session. It then runs the after-wake-up alarm or launch as though the machine had just woken. A wake-up should only act if a sleep actually began. Otherwise it should do nothing, and a task-file run that was waiting on it should end.

Today the arm lambda in InstallExtras records m_standbyBegan and arms SystemWakeUp. Its callback posts OnSystemWakeUp, which goes straight into the post-wake path, holds the sleep inhibitor and so on. Nothing checks whether PrepareForSleep(true) ever arrived. If logind refuses our suspend, OnSuspendRefused only shows the message. Also, OnSleepSignal(false) sets m_resumedByOwnTimer to true whether or not a sleep began. The fix is to record that a sleep began. OnSleepSignal sets an atomic m_sleepBegan on going to sleep, and arming resets it to false. OnSystemWakeUp then bails out when it is unset.

Cancelling the timer on refusal is the main defence, via a shared AbandonWakeUp that StopTask and OnResumeTick also use. But cancelling can fail, so the guard in OnSystemWakeUp is still needed. On bail-out it runs ClearAfterWakeUp and, for m_fromTaskFile, EndTaskFileRun(false), matching OnSuspendRefused. Although the timer thread reaches this code only by posting, the flag is atomic. A test should pin down that a wake-up firing without a preceding sleep signal triggers no alarm or launch, and that it ends a task-file run.